The MAPI layer carries its own private UTF-8/UTF-16LE converters for text-property streams and store entry IDs. The shared text utilities already decode UTF-16. I want one set of UTF-16 conversions, with the same handling of bad input everywhere, so that streams, entry IDs and file decoding cannot drift apart.

Right now StreamBytesOf turns a PT_UNICODE string into little-endian bytes with the MAPI-local Utf8ToUtf16Le. PropStream::Flush turns the bytes back into text with Utf16LeToUtf8. The entry-ID code uses the same pair and a message test uses Utf16LeToUtf8, declared in the prop codec header. The rtl text module already has Utf16BytesToUtf8, which takes an endianness flag and maps unpaired surrogates to U+FFFD. What it lacks is the encoding direction. So I'll add an encoder next to it that walks code points with NextCodePoint, splits anything at or above U+10000 into a surrogate pair, and documents that whatever starts no valid sequence becomes U+FFFD. Decoding calls pass false for little-endian.

This file only needs the include and the two renamed calls. The old declarations come out of the codec header, and the entry-ID file and test switch over too. Probably the old definitions should go as well, which still needs a look. A test should pin down a mix of 1-, 2-, 3- and 4-byte characters, the round trip, an invalid lead byte, and a lone surrogate.